When the plugin is unloaded and loaded again within one process, the OpenXR calls the application already routed through our interceptors start failing as unsupported, because those hooks only work while a plugin context is alive. The frame wait also holds the context for the whole blocking runtime call, so an unload on another thread has to wait for it. Hooks must keep passing through to the runtime between loads. A new session passed from script must drop scene objects made on the old one. An exception in any script entry point should be logged, not terminate the process.

Right now InterceptedXrGetInstanceProcAddr and InterceptedXrWaitFrame pin _providerContext and go through context->xrBindings for the next function in the chain. Once UnityPluginUnload withdraws the context, both return XR_ERROR_FUNCTION_UNSUPPORTED, and the lookup also nulls the returned function. The application, though, got our addresses from GetInterceptedInstanceProcAddr and keeps calling them across the gap until the next UnityPluginLoad, so its own OpenXR calls fail. The chain really belongs to the library, not to one load. So I'm moving it into a file-scope chainedFunctions object, and each ProviderContext gets a reference to it at construction. XrBindings probably binds the loader's getInstanceProcAddr into that shared object now, which I need to check in the context and bindings code.

With the chain held by the library, the lookup hook needs no pin at all. It calls chainedFunctions.GetInstanceProcAddr and, on a found xrWaitFrame, stores the runtime's function into chainedFunctions.waitFrame with release ordering before handing back our wrapper. The wait hook calls chainedFunctions.WaitFrame without holding a pin, because the runtime's wait can block for a frame or more. Holding a pin across it is exactly what makes an unload on another thread stall. Only after a successful wait with a non-null state do I take a short pin, and only to feed SetPredictedDisplayTime. If the context is gone by then, the prediction is simply skipped and the result still goes back to the caller. A failed wait still leaves the last good prediction alone. The guard against chaining the interceptor into itself in GetInterceptedInstanceProcAddr stays.

Keeping the chain in a global means a test, or any caller that needs a clean slate, has no way to drop it. So I'm adding ForgetChainedFunctions to null both pointers. It is probably used by the test fixtures between cases; I still need to look at its callers.

The script entry points are all noexcept, and SetInstanceHandle, SetSessionHandle, SetSpaceHandle, SetPlanesFilterFlags, RegisterMeshingLifecycleProvider and GetInterceptedInstanceProcAddr call into code that can throw. Today an exception there terminates the process. Wrapping each body in Guarded gives a logged failure and a fallback value instead: false for the registration, nullptr for the interceptor lookup. UnityPluginUnload gets the same treatment. I capture live->trace first so the failure path can still log. Then the withdraw and the notice happen inside GuardedCall, with the log now going through the withdrawn context, which is kept until the lambda ends.

SetSessionHandle currently writes to xrBindings even when a scene observer exists. That means a restarted session leaves the scene and scene observer made on the old session in place, and they get called later. I'm routing it like SetInstanceHandle: with a scene observer present, it goes to the new SceneObserver::UseSession. That method sets the handle and, if the session changed while scene objects exist, forgets them without calling the runtime on them. Alongside that, SceneObserver drops objects that a runtime call reported lost, both before an update and on release.

For tests, I want to pin down several behaviours. First, the lookup hook still resolves through the chain after unload, with no context loaded. Second, a wait that completes after an unload returns the runtime's result and touches nothing. Third, an unload does not block behind a wait in progress. Finally, the session cases: another session, a session lost at a compute start, and a scene invalid at a plane read. In each, the next compute makes new objects, the old handles never appear in later calls, and an invalid scene alone keeps its observer.